When the program is installed, its tags file is often shipped in the program's data folder rather than beside the executable. Today that shipped file is never read, so a fresh install starts without the intended tags. Until the user has their own tags file, the shipped defaults should be found and read from that data folder too.

Right now GetTagsFileLocation returns a pair. The first member, the read path, is always the executable path plus ".tags". The second, the write path, is that same beside file while its folder and any existing beside file are writable, and otherwise the user's data-folder file. For an installed program whose shipped defaults sit in a data folder, the read path points at nothing. I'll add an optional dataFolder parameter that defaults to empty, so existing callers keep the old behaviour. Only when the beside file does not exist and dataFolder is non-empty do I try dataFolder plus "/" plus the executable's file name plus ".tags", and I use it only if it exists. The write path stays as it is.

Putting this in the caller is tempting. But the "user file not yet present" rule, and the knowledge of the beside path, already live in this function. In the Qt code, GetTagsFile should pass GetProgramDataFolder(program), encoded the same way as the program path. Tests should cover: a beside file wins over a data-folder file; the data-folder file is used when the beside file is missing; an empty or missing folder falls back to the beside path.